The main window's shot-time analysis and the analysis display window's shot-time analysis each open their own graph window. Running one analysis and then the other can leave two separate graph windows on screen. Both should draw into one shared graph window. When the analysis that last drew into it goes away, the window should stay open, and its keys and clicks should do nothing until an analysis takes it over again.

Today each ValueTimeAnalysis owns its AusgabeForm. openGraphWindow creates the form lazily and connects redrawRequested and zoomRequested to that one analysis, and the form is destroyed along with the analysis. Form1 builds its own m_timeAnalysis. AnalyseAnzeige builds another in buildButtons. Nothing ties the two together, so each caller gets its own window. The graph window itself is moving into a separate, shareable object held by shared_ptr. That object tracks the current user and rewires the connections when ownership changes. ValueTimeAnalysis gains an optional graph argument, and AnalyseAnzeige's constructor takes one too, defaulting to nullptr.

In Form1 I create m_graph in the constructor, before m_timeAnalysis is made, and pass it both to the analysis and to AnalyseAnzeige when BtnAnalyseAnzeige_Click creates it lazily. Form1 probably needs an m_graph member declared in its header, which still needs checking. I don't give AnalyseAnzeige a pointer into Form1's analysis, because shared ownership keeps the window alive however the two windows get destroyed. The test should cover several things. A second caller reuses the same form, and the first caller's graphWindow() becomes null. After the second caller is destroyed, keys, clicks and resizes leave both the picture and the first caller's bounds unchanged. The first caller can take the window back. Resetting one analysis does not delete the shared form.